A dense solid line in a live chart is slow to repaint. Every poll appends one point per series, and each repaint then reduces the whole visible run of points to pixel columns again, even when the view has not changed. With many long series this makes the steady-state repaint of the main window costly. A repaint after an append should cost about what the new points cost, and the output must stay the same.

Right now XYLine::drawLines builds a fresh vector of QLine segments on every paint for a dense solid line, and reduceToColumns walks every point from `first` to `last`. When the live chart appends a point and repaints, the maps, the clip and the start of the run are usually unchanged. Only the tail is new. So all the columns before the last one come out the same as before. I want reduceToColumns to take an optional resume state: the index where the last column starts, the previous column's pixel, and how many lines had been emitted before that column. When it resumes, it continues from that index.

XYLine keeps a mutable memo of the last reduction. It holds both ScaleMaps, the widened clip edges, `first`, the series generation, the resume state and the lines. If any of these differ, or if the resume point lies past `last`, I reset the memo. Otherwise I truncate the lines to the resume count and reduce only the tail. This approach assumes the generation stays the same when points are only appended. It does not handle changes to existing points, and I still need to check that assumption. The last column is always redone, since it may have grown.

I leave drawBrokenLines as it is. It is only reformatted.

The benchmark should check that each append is really followed by a repaint. This makes sure the timing is not measuring skipped paints. It should also check that the resumed output matches a full reduction.